The event loop tests cover a readable descriptor and its hangup, but not a descriptor that fails. A pipe's write end whose reader has gone should reach its callback as an error, with condition -998, in virtual time. The hangup part of the test should also run on a descriptor whose hangup reliably reads as readable with nothing pending, so its expectations hold everywhere.

The test for ReadableDescriptorIsHandledAtTheInstantItBecomesReadable watches one end of a pipe, collects each condition its callback gets, and after hangup checks that advancing 1000 adds nothing because the descriptor is no longer watched. How a pipe reports a closed peer differs by platform: some flag only a hangup and not readability. The check that hangup reads as readable with nothing pending then rests on the platform. A socket pair, created with AF_UNIX and SOCK_STREAM, probably reports both conditions more consistently, so I switch the first half to socketpair and leave its expectations alone. That needs the sys/socket.h include.

The error path has no test at all. Closing a pipe's read end while its write end is watched is the simplest way to make a descriptor report an error, so I watch fds[1], close fds[0], advance 1000, and expect the last recorded condition to be -998. I check conds.back() rather than the vector size, since the callback may run with other conditions too and I only want to pin the error code. I reuse fds and conds from the first half and close the write end at the end. Whether the loop stops watching a descriptor after an error is not checked here.